When the disk fills up or the run's summary file cannot be opened, a run still ends, but it is unclear that the output is damaged. A localization that passes but whose HTML log, pictures or summary could not be fully written should say which file is incomplete or why it could not be opened. It should state that the result is not a clean pass and exit with a nonzero code, so nobody trusts a partial record.

The end-to-end fault suite runs a case table through one test. The test checks the exit code, looks for a stated message in stdout plus stderr, checks the time bound, and when a case names a logged line it looks in the run's log directory. The cases so far cover faults where the run cannot start, such as being unable to create the LOG/KELMAR_LOGS_ directory, which exits with 2. Nothing covers a write failing partway through a pass. I want two more cases. One sets a file-size limit in the shell prefix ("ulimit -f 4;") to stand for a full disk and expects exit 1 and "GNSS_000.html is incomplete". The other waits until GNSS_000.html shows "Point #1", then creates a directory named SUMMARY.html so the summary cannot be opened. It expects exit 1, "SUMMARY.html: Is a directory", and a logged "Test Row 1 Result:           PASS" to show that the rest of the log stays intact.

A file-size limit is simpler and more repeatable than filling a real disk. A directory placed where the summary goes gives a clean open failure. The timing of the hook matters, so if the wait for the log line fails, nothing is created. I also add a general check: when the exit code is 1 and stderr says "Localization: PASS", stderr must also say "not a clean PASS". The tool code that writes these messages still has to be changed to match.